When a JPEG graphic fails to load or decode, the error only gives the decoder's code or message. Nothing says which file or source the bad data came from. Callers should be able to attach a note that every later error from that graphic ends with. The note should also survive when the graphic is cloned.

Today LoadFromStream throws a bare EJPEG built from JpegErrorCode when JpegOpen fails. Decode catches anything DecodeInto throws and stores it unchanged as `failure`. Whoever holds the graphic knows where the bytes came from, but the message never does, so a user sees a decoder complaint with no context. I want a per-graphic note string, set through a public setter and copied in Clone. A single private helper, Noted, returns the error untouched when the note is empty. Otherwise it builds a new EJPEG that keeps the same Code() and appends ": " plus the note to Message(). That requires an EJPEG constructor taking both code and message.

I wrap errors at the points where they are raised rather than asking callers to catch and rethrow. Decode stores the exception for later, and callers could not reach it there. In Decode I catch EJPEG ahead of the catch-all, so other exception types pass through untouched. Tests should check that the code is kept, that the suffix is exact, that an empty note leaves the message as it was, and that clones carry the note.